Field labels built from the help text are often wrong. A description line ending in ":" is treated as the end of the label, and a long description with no such line end is cut to its first line, so labels stop mid-sentence and the rest lands in the hint. A ";" in the middle of a line is ignored, and when several lines end in ";" the label stops at the first one. The help joins the range to a description with ";", so the label should be everything before that join.

Right now `set_texts` looks for the first line that ends in ";" or ":" and takes everything up to and including it as the label. If no line matches, it takes the whole description when it has at most `kShortDescription` (two) lines, and otherwise just the first line. This comes from guessing where a clause ends rather than from the help format. In that format ";" at a line end marks the join between the range and the description, and ":" only opens a list inside the text. So a description that has a colon line, or that runs over three lines with no punctuation at a line end, gets a label cut too early. A description with more than one line ending in ";" loses everything after the first of them.

I am replacing the heuristic with the format rule. I search from the back for the last line ending in ";". The label is every line up to and including it, with the trailing ";" dropped. The hint is the remaining lines. If no line ends in ";", I join all lines. The label becomes the text before the first ";" in it, or the whole text if there is none. The hint is what follows that ";", with leading spaces skipped. This removes `ends_clause` and `kShortDescription`. The line-count rule goes away because a long description without a ";" now keeps all of its text as the label, which is the intent.

One edge case needs care. In the fallback branch, a ";" followed only by spaces would make `find_first_not_of` return npos, and `substr` would then throw. Since no line ends in ";" on that branch, this can only happen if lines keep trailing whitespace. The lines are probably trimmed, but that still needs a check. Tests should cover:
- several lines ending in ";", where the last one decides;
- a ";" in the middle of a line;
- a colon line, which no longer splits;
- a description longer than two lines with no ";", which becomes all label;
- a single plain line with an empty hint.